Relative links found on downloaded pages come out wrong. A link like "a.html", "../a.html" or "/a.html" is stuck onto the end of the page's own address, so a page at ".../dir/page.html" produces ".../dir/page.html/a.html". Those addresses do not exist, and following them only fetches errors or nothing. Links written as absolute, mailto: or aim: are fine and should stay untouched. Relative links should resolve the way a browser resolves them: against the page's folder, against a parent folder, or against the host's root.

Today VmLinkTable::AddLinksOfPage strips one trailing slash from the page URL through BaseURLFor. Each link span then goes to Resolve. Resolve returns a link as it stands when it contains "://", "mailto:" or "aim:". Any other link is glued to the base, and a slash is put between them when neither side supplies one. Nothing removes the last path segment of the page, and nothing handles "..", a leading "/", query-only or fragment-only links. Only a page URL that names a directory ending in "/" gives correct results, and even then only for simple links.

The real rule is relative-reference resolution, and QUrl::resolved already does it. So I want Resolve to take the page URL itself and return QUrl(pageURL).resolved(QUrl(link)).toString(). BaseURLFor becomes wrong, not just unneeded. Resolution needs the trailing slash to tell a folder page from a file page, and chopping it would make "dir/" act like a file called "dir". I am removing BaseURLFor instead of patching it. I am keeping the absolute-link shortcut ahead of QUrl. It keeps "mailto:" and "aim:" links exactly as written, with no normalisation, and it keeps the "anywhere in the string" test the header documents.

The parameter rename runs through the header and the other entry points. AddSpans and AddLinksInArray now take the page URL rather than a precomputed base, and AddLinksOfPage passes pageURL straight through. Any caller of AddLinksInArray that currently passes a chopped base probably needs a look, since it would now resolve against the wrong folder. Other callers of BaseURLFor need the same look, because they will no longer compile. Keys are still the case-folded resolved string, so deduplication keeps working. Links that differ only in "./" or ".." may now merge into one entry, which is the right outcome.

A test should check the following. "a.html" against a page URL ending in "/dir/page.html" gives a URL ending in "/dir/a.html". Against a page URL ending in "/dir/" it gives "/dir/a.html". "../a.html" climbs one level. "/a.html" goes to the host root. A link containing "://", or "mailto:" in any case, comes back unchanged. "?q=1" and "#top" resolve against the page. A bare host page URL with no path resolves "a.html" to the root. A malformed page URL does not crash.